When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the program is attaching to a database or connecting to a server's service, nothing happens until the attach returns. That can take minutes if the server stays silent. Today the signal is only noted and left for the event loop, which is not running at that point. The signal should end the process promptly, just as it does between events: roll back and detach the session's other connections, and leave the connection that is still being attached alone. Closing a window or stopping the service should never hang on a silent server.

Right now the signal handler only notes the signal and writes a byte to a pipe in `wake()`. The event loop watches that pipe and then calls `endAfterTerminationSignal`, between two events, where no database call is half done. `DatabaseSession::connect` and `reconnect` call `Connect()` on the GUI thread, and the service is connected the same way. While any of those calls blocks, no event loop runs, so the byte waits in the pipe until the server answers. The design assumes the pipe is read regularly, and a blocking attach breaks that assumption.

I don't want to put cleanup inside the handler itself, because rolling back and detaching is not async-signal-safe. Moving every attach onto a worker thread would keep the event loop alive, but it would change the wizard's flow and every caller. A connect timeout would only shorten the wait. Instead I'll add a watcher thread of the module's own, waiting on a semaphore. `sem_post` is async-signal-safe, so `wake()` can post it once `connectWatcherReady` is set. A mutex guards a count of connects in progress. A scope object raises the count for the length of the attach. When the watcher wakes and finds a connect in progress and termination pending, it calls `endAfterTerminationSignal` with the mutex held and never unlocks it. The GUI thread's scope destructor then blocks forever, so it cannot come back from `Connect()` and touch the session while the process is being ended.

Several edge cases need care. A signal may come before the scope starts, with its byte still waiting in the pipe, so the constructor posts the semaphore itself if termination is already pending. `terminationPending` covers both a noted signal and the library's own request. The watcher thread is created with the handled signals blocked, so they still go to the GUI thread or the library's threads. If `sem_init` fails or the thread cannot start, `installTerminationHandlers` should report failure rather than pretend all is well. When the watcher wakes with no connect in progress, it simply unlocks and leaves the work to the event loop.

The session has to change alongside the module. The other thread must leave the handle being attached alone, so the session records it in `attaching`, through a small `Attaching` guard. The guard sets that field before the scope starts and clears it after the scope ends. `closeConnections` then skips that database, and skips the session transaction when the handle is the current connection. During the service connect the guard gets an empty database, so probably nothing is skipped then. The header comments also need updating to describe this path.

A test should pin down several behaviours. A signal sent during a `Connect()` that is held open by a silent server should end the process promptly, with the other connection rolled back. A signal arriving just before the attach should still be acted on. A signal with no attach under way should still go through the event loop. When the watcher thread cannot be started, installation should report failure.